brelk-watch can only be followed through its terminal messages, its snapshot folder, its CSV table and the snapshot hook. Nobody can glance at what the camera sees, whether the source is away or failing, or which snapshot came last. Users want an optional read-only page, chosen with --listen ADDRESS:PORT, that shows this live. Reaching it from beyond the local machine should require a token.

Today Watch::tick checks whether the source has ended, then counts analyses_ and runs tickFrame on the shown and full frames. None of this state is visible from outside. The page needs three things from here. Once a tick knows the source has not ended, it needs the source's state, meaning whether it is away, and source_.failure(). After each analysis it needs the analysis count, the settings and the shown frame. After each save it needs the snapshot's file name. I will reach the page through a nullable WatchView pointer in WatchOutputs. That follows the same "null means none" pattern as outputs_.table, so Watch does not depend on the server or its threads. Every call is guarded by a null check, so a run without --listen behaves exactly as before.

Outside Watch, the command line has to parse --listen and --listen-token-file. It must refuse a token file given without --listen, and refuse a non-loopback address that has no token file. The watch function starts the page, reports its address on stderr, and passes the view in. Tests should cover three things. A Watch built with a null page must still tick and snapshot as it does now. A fake WatchView should receive publishSource on every tick that does not end, publishAnalysis only when a frame exists, and snapshotSaved with the same file name that the hook gets.